CallManaged handles two failure cases badly. When servers restart one after another, binding a stateless service gives up on the first server found gone and uses up a whole call attempt, so calls fail even though other servers are available. A call that times out can also be made again, even though its server may already have carried it out. The wanted behaviour is that binding keeps trying other servers before giving up, and that a timed-out call reaches the caller at once, with the service left bound.

Today managedcall::Bind makes a single try. It returns true if checkState() holds or reValidate() succeeds. If reValidate() throws a QUIXFrameworkException that MayRetryBinding accepts and this is not the last attempt, it returns false. Because a server found gone while binding is marked dead at once, the next try would go to another server. During a rolling restart, though, several servers can be found gone in a row, and each one costs a full CallManaged attempt. I want the retry inside Bind. It should loop up to a fixed number of binding tries (BindTries), log each retry, and only then return false, or rethrow when `last` is set. Raising DefaultCallAttempts instead would also repeat the call itself, which is wrong here. The existing test's count of bindings has to change to one binding after the failed call plus BindTries in each of the two further attempts.

In Recover, a CORBA::TIMEOUT may pass isRecoverable, and the service then gets marked failed and the call is made again. A timeout does not mean the server did nothing. So Recover should return false for TIMEOUT before markFailedState. The exception then reaches the caller and the service stays bound, for both stateless and stateful services. A new test should check that TIMEOUT is thrown, that the call ran once, that no new bindings happened, and that checkState() still holds. The header comments for Bind and CallManaged also need updating to describe both behaviours.